When source detection forgets its history at a block's edge (a new source context or a restart), the frames that follow at 44.1, 88.2 or 96 kHz lag what 48 kHz hears by the converter's delay. They read different stretches of music, so the first decision drifts. Frames should start at the same point at every rate.

Today `prepare` sets `streamSkip` to the detection paths' delay in converted samples, `delaySeconds * frameRate`, when the input is streamed. That count of samples is dropped so the first frame lines up with where a 48 kHz frame would start. But `resetHistory` clears `frame`, `frameFill` and `numSourceFrames` without re-arming the skip. After a restart, the samples still inside the conversion paths from before the reset feed straight into the next frame, so every frame after it runs late by the paths' delay. With a music onset near a frame edge, that is enough to change a frame's crest factor.

I'll keep the delay in its own member, `streamDelay`, computed once in `prepare`, and have `resetHistory` set `streamSkip` back to it. I won't recompute the delay in `resetHistory`, because it only depends on the rate. At 48 kHz without conversion the delay is zero, so nothing changes there. The declaration in the header has to split into the two fields. The test should restart on a 10 ms block edge with the onset 14 samples into the 15th frame after the restart. It should then check that frame 14 is the first usable one and that its crest factor matches 48 kHz at 44.1, 88.2 and 96 kHz.